At graphics startup, a fixed-size PNG row table (600 rows) is allocated up front, whether or not any PNG is ever decoded. If that allocation fails, startup fails without going through the normal fatal-error report. PNG decoding scratch memory should be allocated on demand by the decoding path. Startup should create only the named buffers, and shutdown should still free every piece of PNG working memory.

Right now createNamedBuffers creates each entry of kStartupBuffers and reports failures through fatalError. After that it resizes g.pngRowTable to kInitialPngRows, which is 600, inside a try/catch for std::bad_alloc and returns false on failure. releaseGraphics then clears the vector and calls shrink_to_fit on it. So the 600-row size is guessed at startup, and the bad_alloc path returns false without the fatalError report that buffer failures get. Decoding probably has to grow the table for taller images anyway.

I plan to replace pngRowTable in GraphicsState with two members, pngCompressed and pngRows. Each is a holder with a release() method, and each is filled lazily wherever PNG decoding happens. Startup then keeps only the buffer loop, so the <new> include and the constant can go. Shutdown calls release() on both holders. The header and the PNG decoder still need to change to match. I want tests that check startup with no PNG allocation, decoding of an image taller than 600 rows, allocation failure handled at decode time, and release being safe to call when nothing was ever allocated.